The audio helper's lifecycle calls are named Release, Connect and Launch. These generic names are hard to search for and easy to confuse with other objects' methods, such as the socket client's Connect. Each should be renamed so the name says which companion it acts on. The music handlers' style record type also needs a clearer name. Behaviour stays unchanged.

CAudioHelper exposes Launch, Connect and Release(int waitMs = 1000). Inside it, Connect sits next to client_.Connect(socketPath_), so a search for "Connect" mixes the two. CMusicHandlers also has its own Release that forwards to helper_.Release. I'm renaming these to LaunchAudioHelper, ConnectAudioHelper and ReleaseAudioHelper, keeping the signatures and the default wait the same. A compatibility overload under the old names would keep the ambiguity, so I'd rather move every caller over now. That means the destructor, Bring, OnConnectTimer, OnChildEnded, CMusicHandlers::ReleaseAudioHelper and its destructor, and CMainWnd::StopWorkers.

While I'm in the music handlers I'm also adding an AudioStyleRecord alias for AudioStyles in that header and using it in LoadAudioStyle, StoreAudioStyle, SendStyleToHelper, Style and the style_ member. Because it is only an alias, ReadAudioStyles and ClampAudioStyles still fit without changes. The tests only need their call sites updated. The existing release checks still pin down the same behaviour: the child pid goes back to -1, the process is gone, and a 200 ms release against a silent companion finishes in under 1500 ms.